When rows are distinguished in every left-hand column of a dependency, they all agree there, yet the chase still finds that agreement only through the general signature lookup. This should be faster and simpler: such rows should be merged straight away. To make that possible, the symbol classes have to report one more kind of change. When a distinguished class is absorbed into a plain class that keeps its label, the kept class's cells become distinguished without being reported at all. The chase then never looks at those rows again, and it can miss agreements.

Today `SymbolClasses::Unite` takes one callback, `moved`. It calls it for every row whose cell changed its label or became shared. It calls it on the kept label when that cell was alone, then walks the joined ring from `labelA`'s successor up to `labelB`, which covers the absorbed cells. The rest of the kept class is never visited. That was enough while agreement meant equal labels, because those cells keep theirs. The chase's `Apply` passes a lambda that calls `Resign`, and `Resign` probes every unsettled dependency that uses the column.

I want `Probe` to spot a row that is distinguished in all of dependency j's left-hand columns. It should then push merges against a single stored representative for j, with no signature needed. For that to work, a row that becomes all-distinguished must be probed when it happens. Take the case where the absorbed class is distinguished and the kept class is not. Every cell of the kept class becomes distinguished, but none of them is relabelled, so no callback fires. I will add a second callback, `distinguished`. The existing walk already stops at `labelB`, so I can carry on around the ring from there back to `labelA` and report the kept class's other cells. I also report `labelA` itself, but only when the kept cell was not alone. If it was alone, `moved` has already seen it, and each row should reach exactly one callback. When the kept class was distinguished already, nothing new becomes distinguished, so the extra walk runs only when `distinguishedB && !distinguishedA`. The four-argument convenience overload passes no-op lambdas for both callbacks.

The check "distinguished on the whole left side" runs once per row on every probe, so it has to be cheap. Reading `Info(col, Label(col, row))` means following the label. Instead I keep a bit per cell, packed row by row in `rowWords_` words of 64 bits. `IsDistinguishedCell` reads one bit. The bits have to be set wherever cells become distinguished. `CountDistinguished` already visits each member to bump `distinguishedCells_`, so it can set the bit there too. The constructor sizes the bit vector.

On the chase side, `Resign` gets a flag for the new case. It probes only dependencies where the row is now all-distinguished, because a cell that merely became distinguished cannot create any other new agreement. `Apply` passes the flagged `Resign` as the second callback.

Tests should pin the new contract down. In a small case, distinguish a singleton and unite it into a five-row class. Then check that only that row is reported as moved, that the five others are reported as turned distinguished, and that every bit reads true. The randomized model test should check the turned set exactly. It should contain the cells of the dropped class that were not reported as moved, and only when the kept class is the distinguished one.